Importing an Excel book can blow up in memory. A small .xlsx whose shared strings repeat across thousands of cells makes the reader hold hundreds of megabytes, most of it in columns the import never reads. Reading should keep only the rows and columns the caller needs. When even that is too much, it should fail cleanly with an error naming the file, and nothing should be imported.

Right now WorkbookReader::open takes only a path. HelperReader runs the helper with a 1 GiB output cap and collects everything into result.output. Only after that does it parse the records into cells_. The helper itself cuts at row 65536 and column 256 and nothing smaller. A few-kilobyte .xlsx can therefore expand into about a hundred megabytes of records, all buffered at once. Raising or lowering the output cap doesn't help, because the data the import needs still can't be told apart from the rest. So open will take maxRow and maxColumn, defaulting to the old 65536/256, and pass them to the helper so it writes less. On our side I'll consume the output as it streams in through a callback form of runProcess. I'll keep only in-range cells, stop at a kept-bytes budget, and throw a "too large" error. Leftover unparsed bytes beyond the budget also count as too large.

ImportExcelBook should ask for kLastRow and 19 columns. The helper has to accept the two optional arguments and still work with one. The old runProcess with maxOutput can wrap the new callback version. For the test, I'll build a workbook of one long string copied into many cells, inside and far outside the 19 columns. It should stay under 1 MiB on disk, the import should throw with the path and "大きすぎる", and the store should be left empty.